Replies sent from the GTK shell window to the page go out in frames that are too large. A busy page can stall while it works through a big frame. Frames, and the share given to each answer, should be smaller so the page stays responsive while replies keep flowing.

Today the Replies class paces what it sends to the page one frame at a time. A new frame goes only after the page has taken the last one, and whatever is left waits while still counting against the budget. kBytesPerFrame is 1 MiB and kBytesPerAnswer is 4 KiB, with kFrameMs at 16. A whole megabyte in one frame is a lot for a page to take in during one turn. That probably causes visible hitches on slower pages, and it makes each acknowledgement wait that much longer.

I am halving both constants, to 512 KiB per frame and 2 KiB per answer. This keeps the same ratio of answers per frame and leaves the frame interval and the timeout for a departed page alone. Changing the pacing mechanism itself is not needed. Total throughput drops at the same tick rate, which I accept. I still need to check whether any other code or test assumes the old sizes, and whether a single answer larger than the frame budget is still delivered. A test should check that no frame goes beyond the new per-frame budget.